A table with a cell merged down many rows, the way word processors write it (all the text in the first row, the rows below left empty), does not stay one cell after loading. The reader cuts such a merge into shorter merged cells once rows times paragraphs passes a small limit. Ordinary letters with a tall merged cell then look, print and save differently from how they were written. Such a cell should stay whole in the editor, in print and when saved. Tables that really put text in every merged row must still load in time proportional to their length.

Today the table builder lets a vertical merge grow only while (rowSpan + 1) times the owner's paragraphs, plus what the row joins, stays within kMaxSpanWork, which is 256. Past that the merge stops and the rows below start a merged cell of their own. The reason is that Qt sizes columns by laying each cell out once per row it spans, so a cell that keeps every row's text grows with the square of its rows. The trouble is that the limit also catches the common case. A cell of one paragraph down 1000 rows, or of 30 paragraphs down 40 rows, carries almost no text below its first row, yet it gets split all the same.

I want to tell the two cases apart instead of raising one number. Each owner gets a flag that is set when a row below its first joins text into it. The join helper sets it by checking the joined paragraphs with HasText whenever the joining row is not the owner's row. The merge check goes into MayGrowDown. If nothing has been joined from below, the cost is rows times the first row's paragraphs and can use a generous limit of 1 << 18. That is far beyond any letter: a 100-paragraph cell down 100 rows costs 10,000. Once text has come from below, the cost grows with the square of the rows, so a tighter kMaxJoinedSpanWork of 4096 applies, about 64 rows of one paragraph each. The split keeps the later rows' text in order. MayGrowDown also has to count whether the incoming row itself carries text, so that the first textful row below already falls under the tight limit. Column merges should go through the same join helper so that the flag stays right.

The reader test that measures work per row now reads 200 and 800 rows instead of 40 and 160, and tightens the ratio from 1.5 to 1.2. It uses a NullTextLayout so that the structure is counted without layout cost. It also checks that the text of the split merged cells, read top to bottom, is "sor r cella 2" for every row.

The editor test has to pin down the common case end to end. I add a MergedDownRtf helper that writes rows of two cells: \clvmgf on the first row, \clvmrg below, and an unmerged variant without those flags. For 1 paragraph down 1000 rows, 30 down 40, and 100 down 100, the cell at (0,0) should span every row and hold exactly its paragraphs, ending with "bekezdes N-1". The paged copy should keep that span, and its table height (within a pixel) and page count should match the unmerged rows, so no row is stretched to hold the text. The saved RTF should have one \clvmgf and rows-1 \clvmrg, and reading it back should give the full span again.